When a scene file is loaded, FloatLayerControl's weight and track slots take any controller the file names, including position, rotation, scale or matrix controllers. These layers only read floats, so a damaged or hostile file can put a mismatched controller in a slot. Each slot should accept only a float controller or null, and should keep its current value otherwise.

Today SetReference stores dynamic_cast<Control*>(rtarg) in slot 0 (weight_) or in tracks_[i-1]. That cast rejects non-controllers by storing null, but any controller kind passes. The layer evaluates weight and tracks as floats, so a controller of another superclass would be read as the wrong value type. Nothing stops this because the loader fills slots from whatever the file names. Related classes (PRSControl, LookAtControl) get the same treatment, through a shared host::StoreIfKind helper. I use that helper here with CTRL_FLOAT_CLASS_ID rather than writing the check by hand.

Null still clears a slot. A wrong kind now leaves the slot unchanged instead of overwriting it with null. The Valid(i - 1) bounds check stays as it is. Tests should show three things: a float controller is stored, a position controller given for weight or for a track is refused while the earlier value is kept, and null clears the slot.